When the interpreter starts exiting while a daemon thread is inside a native call such as scoring (path length sums), fitting or a progress pass, that thread should end with SystemExit instead of carrying on into a shutting-down interpreter. Today the decision to end is made inside the shared exit-gate functions, which every module calls even though each module has its own C++ runtime. The decision should go back to the calling module, which raises SystemExit itself, so that the scoring walk ends cleanly at exit like the others.

Today `path_sums` puts an `ExitGate` guard object on the stack. Its constructor and destructor enter and leave the gate. Inside that scope the function builds the `Flattener` and allocates the output. It then releases the GIL for `walk_rows` and, if a tree reported an error, raises the stored exception. The shared `GateTable` is changing so that `enter`, `leave` and `point` return a bool meaning "the thread ends instead", and the module that made the call raises SystemExit in its own runtime. A guard object cannot act on that on the way out. A destructor should not throw, even when it tells a normal return apart from unwinding. So the whole body goes into a lambda passed to `gated`, the same shape `fit` and `progress_pass` are taking. The wrapper probably calls `enter` before the body, skips the body when told to end, and calls `leave` with `returning` set when the body returns normally. Where that result leads to SystemExit, the array it returns is dropped.

Everything stays inside the lambda, including the error check after the walk. A tree error therefore leaves the gate on the exception path, not the returning one. `GilReleased` stays scoped to the walk alone. Because the table's layout changes, the capsule name moves to v2, so a module built against the old table does not pick up the new one.

A test should check three things. A normal call returns the same sums as before. A walk error is still raised with the stored exception's type. A daemon thread that is scoring when exit begins ends with SystemExit instead of returning a result.